The ioctl decode tests spread a single outcome across several separate EXPECT_EQ lines, one per field: status and setup level, status and result, the fields of a recorded reset, the composite's run and clear counts. When one of these breaks, the report shows only one mismatched field at a time and hides how the fields relate. The status-word seeding test also repeats nearly the same check for each word it feeds in. The test file should compare each answer as a whole and loop over similar inputs. It should stay just as strict and read more tightly.

Today the decode tests check each answer field by field. In TheCallersStatusWordSeedsTheOperation, level(0) is asked twice, once for setupLevel and once for status. Then status is checked for 3, -1 and KELVO_STATUS_INVALID_CHANNEL, each with its own near-identical line. The paused-gate test, the stub test for corran_readDAC, ParticularAnswers and ResetAndCleanup all follow the same pattern: two to four EXPECT_EQs on fields of one struct. If one field fails, the log reports that field alone. The reader cannot see whether status and payload went wrong together, which is usually what matters for an ioctl answer.

I want each logical answer compared as one value, so a failure prints the full pair or quadruple. I'll use std::tuple on both sides, relying on class template argument deduction, and include <tuple>. I could write a small aggregate with operator== per answer type, but that adds a type per test for no gain. A custom matcher is heavier too. A tuple is local and prints element-wise under gtest.

The element types need care, because a tuple compares with its own types. setupLevel, result, conflictsCount and version are unsigned, so the expected side uses 0u or 7u. status is a signed word, and the KELVO_STATUS_* constants are probably enums or macros. Comparing tuple<int32_t> with tuple<an enum> needs the element comparison to compile, and I should confirm it does for each constant. device->gates is evidently atomic, so I call .load() to put a plain value in the tuple; copying an atomic into a tuple would not compile. In ResetAndCleanup I bind a const reference r to resets[0] after the ASSERT_EQ on size, so the index stays guarded. The tuple there mixes level, parameters, the event descriptor and ioCount. The event type needs operator== and ideally printing, and it already has operator== since the old test compared it directly.

The old ioCount check carried a streamed message: the stub held a gate around the reset. A single tuple comparison has no natural place for a per-field message, so I move that explanation into a comment on the binding line. Nothing in the meaning is lost.

For the seeding test I replace the three repeated status checks with a loop over {3, -1, int32_t{KELVO_STATUS_INVALID_CHANNEL}}. The brace-init to int32_t makes the initializer list homogeneous and also rejects a narrowing constant at compile time. I merge the two comments into one: a warning stays, and an error, a driver code among them, stays unchanged. Inside a loop, a failing iteration's message still shows the word, because gtest prints both values.

Some checks stay separate on purpose. The lone resets.size() check after the -1 reset, the later single runs check, the single session->reserved check after a successful reservation, and the word() calls each check one value, so they need no grouping. Strictness must not change: every field compared before is still compared, with the same expected value. There is nothing new to test, since this only reshapes assertions. The thing to confirm is that every tuple compiles with matching types and that a deliberately broken field produces a readable combined failure.